The shader cache tests check that the standard programs exist and that broken programs report why, but nothing checks that each standard program really compiles, links and exposes the uniforms it needs. A shader that silently lost its texture or colour uniform would go unnoticed until something drew wrong. A test should catch that for every standard key.

Today the tests confirm that the standard keys are present, that custom programs can be added, and that a missing key prints a warning. Presence in the cache says nothing about whether a program builds in a real context or has the inputs that drawing code will look up. I want one table-driven test that covers all five standard keys: PositionTexture, PositionColor, Position_uColor, PositionTexture_uColor and PositionTextureColor. This is cheaper and easier to extend than a separate test per key. It needs an offscreen context first, through ensureOffscreenGL, as the neighbouring build test does.

For each key, the test fetches the program, requires it to be non-null and to succeed at use(), and then checks the uniform locations. u_MVPMatrix must be found in every program. u_texture must be found exactly when the program samples a texture. u_color must be found only for the _uColor variants. PositionTextureColor is textured but takes colour per vertex, so u_color must be absent there. Comparing "location >= 0" to an expected bool catches both a missing uniform and an unexpected one. One caveat: a uniform the compiler optimises away also reports as absent. Streaming the key into every assertion makes a failing row identify itself.